When the extractor reads answer-sheet pages with the OpenAI vision model, those calls go uncounted. They are not logged with the model service's token usage, not added to its totals, and absent from call_usage. The cost of a marking run is therefore understated. Every vision call, whether it succeeds or fails, should be recorded with its task, model, tokens and page, just as the service's own calls are.

The model service already accounts for the calls it makes. It runs each one through `_log_token_usage`, which uses the task name plus "_FAILED" when a call fails, and through `note_call_usage`. The vision reads made during extraction go around the service, so nothing records them. The extractor side is starting to collect each call's task, model, page, prompt and completion tokens, and an ok flag. The intake code probably hands those records to the service for each sheet after reading. So the service needs an entry point that takes one call's figures and counts them exactly as it counts its own.

I'll add a bound method, `_count_call`, that takes task_name, model, input_tokens, output_tokens, ok and an optional additional_info. It checks that the string arguments are strings and reads `ok` for truthiness. When the call failed, output tokens are counted as zero and the task is logged with "_FAILED". The call then goes to both `_log_token_usage` and `note_call_usage`, which keeps one accounting path instead of a second set of totals. The intake code checks for the method with hasattr before calling it, so services without it still work. A test should cover two cases. A successful call should add its tokens under the plain task name. A failed call should log the "_FAILED" name with zero output tokens while its input tokens are still counted.